When saving a zip archive fails because of the system, for example a missing folder or a full drive, the user sees only "Cannot create zip file" or "Cannot write zip file". The message does not say which archive it was or why it failed, unlike the other file errors in the program. A failed save should report the archive's path and the system's reason the same way other file failures do, with a full disk worded for the user. Failures that come from the zip library itself, with no system cause, keep their plain text. A failed save must still leave any existing archive untouched and no temporary file behind.

Today every failure in `TZipFileCreator::SaveToFile` and `addEntry` other than a source file read error throws a bare `ArchiveError`. That covers failing to open the temporary sibling, opening, writing or closing an entry, writing the central directory, syncing the file, and the final rename. The errno the system left behind is thrown away, so the caller cannot name the file or give a cause. The rest of the program reports file problems through `FileError`, which carries text, a path and an error number. The archive path is the one thing the user chose, so it belongs in the message.

My plan is a small helper in the anonymous namespace that takes the message text, the target archive path and an errno value, and never returns. With errno 0 it throws the same `ArchiveError` as before, so a minizip-internal failure such as a bad stream state reads as it does today. With a real errno it throws `FileError` with the path and number. The text becomes the old message plus ": " and `strerror`. When `holter::isDiskFull` says the error is a full disk, no strerror suffix goes on; I'm assuming the errorText layer words that case for the user from the error number. The path I report is the target, not the temporary sibling. The user never sees the temporary name, and it is deleted anyway when `PendingArchive` goes out of scope.

Getting a trustworthy errno is the delicate part. minizip doesn't return errno, so I have to rely on the stdio calls underneath leaving it set. Before each zip call I clear errno to 0 and read it straight after the call fails. Then a stale value from earlier work, such as reading a source file, can't be reported as the cause. For creation, the attempt runs inside the `createTemporarySibling` callback, possibly more than once. So I clear errno before that call, and if `handle_` is still null afterwards I store errno in a new `error_` member exposed through `error()`. For rename, `std::rename` sets errno itself on failure, so no clearing is needed there.

Some edge cases. The oversized-comment check has no system cause, so it stays a plain `ArchiveError`. A source file read error keeps throwing its own `FileError`. `addEntry` now needs the archive path as a parameter, so the one call site passes `target`. I also add a note in `SaveToFile` that the temporary file goes with `archive` on every failure path, because the new throws rely on that cleanup.

Tests should pin two real system failures. A missing folder should give "Cannot create zip file: No such file or directory" with ENOENT and the target path. A process file-size limit, used to stand in for a full disk, should give "Cannot write zip file: File too large" with EFBIG. For the second case the source has to be incompressible noise, or deflate shrinks it under the limit. Both cases must leave `keep.zip` byte for byte as it was and no extra entries in the folder.

The old assertion that a missing folder gives a bare `ArchiveError` no longer holds, so it moves into the new test. Callers that catch `ArchiveError` around saves may now receive `FileError`. That needs a look wherever saves are caught, to make sure the path and cause reach the user.